The two ways of opening a workbook package, from a file on disk and from bytes in memory, each assemble their own table of minizip I/O callbacks field by field. The tables differ only in the open, read, tell, seek and close functions and the opaque pointer. The write and error entries are the same in both. This is a refactor with no change in behaviour. The repeated setup should exist once, so that the two paths cannot drift apart and a third kind of read-only stream would be cheap to add.

Right now each `ZipPackage` constructor zero-initialises a `zlib_filefunc64_def` and fills in all eight fields by hand. The file constructor uses `OpenFile`, `ReadFile`, `TellFile`, `SeekFile` and `CloseFile` with `&stop` as the opaque pointer. The memory constructor uses the `*Memory` counterparts with a pointer to a local `MemoryStream`. Both set `zwrite_file` to `WriteMemory` and `zerror_file` to `ErrorMemory`, because a package is only ever read. Those two fixed entries are the part most likely to be changed in one place and forgotten in the other.

I'll add a free function that takes the five stream-specific callbacks and the opaque pointer and returns the filled table, with write and error fixed inside it. I'll place it just before `PackageFile`, ahead of both constructors, and give it a comment saying that writes and errors are never asked of a package. I'm using a plain function rather than a shared base class or a templated stream type. The callbacks are already free functions with minizip's signatures, and a function keeps each constructor's table down to one call. Because the function starts from a value-initialised struct, any fields it doesn't set stay zeroed as they are now.

The memory path needs care. The opaque pointer still points at the constructor's local `MemoryStream`, which stays alive through `unzOpen2_64` just as it does today. Returning the struct by value copies the function pointers and the opaque pointer, so nothing about lifetime changes. Whether minizip keeps that pointer beyond opening is a question for the existing code, not something this refactor affects. No new tests are needed. The existing ones that open workbooks from a path and from bytes should pass unchanged, and that is the check that the table contents stayed the same.